When a webhook receiver sends its status and headers and then the body breaks off, for example by closing early or stalling past the time-out, the delivery is treated as failed even if the status was 2xx. The status should decide the outcome instead, and the failure excerpt should be whatever body arrived.

Today the file's header comment says a 2xx reply is closed unread. Any other status fails as "POST <scheme://host>: status <code>: <excerpt>", with the excerpt trimmed and cut to 180 bytes plus "…". It says nothing about a reply that stops partway. Because the shared HTTP layer reads the body whole, a truncated body or a time-out during the body probably surfaces as a transport error. That hides a 2xx acceptance, and it hides the real status text behind a network failure.

The shared layer is being changed to keep whatever part of the body arrived as the body. I can then document here that such a reply is judged by its status alone, and I don't need a special case in the webhook code. That keeps it consistent with HttpJSON, ServiceNow and monday. The scheme-and-host-only naming stays as it is. Tests should pin down four cases. A 201 that declares Content-Length 100 and then closes is a success. A 400 that closes early gives an excerpt of exactly the text that arrived, trimmed. A held-open 202 still succeeds once the injected time-out passes. A held-open 500 reports "status 500: busy".